When a program sets an emulated display mode (for example 600 x 480 on a 1024 x 768 desktop) and opens a window covering that screen, its OpenGL picture should fill the whole desktop, scaled with the aspect ratio kept and black bars at the sides. Today it does not.

The native window for a window shown scaled now takes the whole desktop, so the GL drawable is desktop-sized. The program still draws into its own window size, in the lower-left corner of that drawable. At SwapBuffers we currently call DrawSurfaces and then swap, so the desktop would show the corner picture with leftover pixels around it. I want a compositor step, ShowScaled(top, context), called after DrawSurfaces and before the swap. For a window that ShownScaled reports, it copies the program's region out and draws it stretched into the PICTURE rectangle, with black around it. It must restore any GL state it touches so the program's next frame is unaffected. The copy needs a framebuffer that belongs to the context, so wglDeleteContext also has to drop it, through ForgetScaledCopy, alongside ForgetContextTextures.

Doing this at the swap, rather than asking programs to render at desktop size, keeps them unaware of the scaling. A related detail is that the driver's default viewport is the drawable's size, which is the desktop's. So the first wglMakeCurrent of a context, when its window is shown scaled, sets the viewport and scissor box to the window's native size. Later calls leave the program's own settings alone. Tests should pin the viewport and scissor on first attach and confirm later makes-current keep the program's values. They should also read pixels after the swap: black bars at both sides, and the green, blue and red columns scaled into place.